When someone exports with the Crop framing and some photos are turned or shifted so far that the crop would be small, the export sheet says nothing. The person only finds out from the result that photos were cut heavily. The sheet should warn them when this happens. The warning should say how many photos would be cut heavily and offer two ways out: leave those photos out of the export, or fill the edges with a blur instead. Choosing either one, or picking another framing, should put the warning away. Both buttons must be named for accessibility and reachable by Tab.

Today the look section of the export sheet offers a framing combo box, wired through `selectFramingIndex`, and a date stamp checkbox. Nothing in between can tell the person that their crop choice will hurt some photos. The model is gaining the knowledge for this: `showCropProblem` takes the heavily cut photos, `cropProblemVisible` is true only while that list is non-empty and the framing is Crop, and `cropProblemText` gives the sentence with singular and plural counts. The view, though, has no place to show any of it.

I'll build a small container below the framing row. It holds a word-wrapped secondary label and a row with two buttons, "Leave Them Out" and "Use Blurred". The buttons connect straight to `leaveOutHeavilyCut` and `useBlurredFraming` on the model. I'm keeping the decision logic out of the view and letting `refresh()` set the container's visibility and the label's text from the model on every change. That's simpler than toggling state in button handlers, and it follows what `refresh` already does for shape and framing. Because the model drops the warning when another framing is chosen, the combo box needs no extra wiring.

Both buttons get accessible names and `setAutoDefault(false)`, so Enter inside the sheet doesn't fire them in place of the default button. The view header needs the two new member pointers. Tests should pin down the text for one and for several photos, that either action hides the warning, that leaving out removes exactly those photos and keeps Crop, that blurring keeps every photo and switches the framing, and that switching framing hides the warning. The Tab-order test should reach both buttons while the warning is showing.